Every echo-data reader repeats the same small idioms: checking a file's extension without regard to case, and adding a calibration value only if it has not been seen before. These copies have started to drift apart. The behaviour should be the same everywhere and easier to maintain, with the biosonics DT4 reader included.

In the DT4 reader, IsSupportedFileName compares GetFileExtension(path) against L"dt4" with EqualsIgnoreCase. AddNewCalValue builds a rounded value with RoundedCalValue and then calls AddCalValue, but only when IsNewCalValue is true. The Ek5, Dg, Quorvane, HTI and Simrad readers spell out the same pair of steps by hand, and some of them also repeat the open-or-log block. I am putting each idiom into one shared helper: HasFileExtension for the extension check and AddCalValueIfNew for the calibration test-then-add. Every reader then calls the helper, so a future fix lands in one place.

Behaviour must not change. The extension match stays case-insensitive, and a duplicate value is still skipped. This file has no file-open path of its own that needs the shared open helper. Tests should pin down that "x.DT4" and "x.dt4" are both accepted, that other extensions are rejected, and that the same rounded calibration value added twice is stored only once.